When the change dialog for an inactive version opens, the focus does not land on the list of new versions, although picking the new version is the first thing the dialog asks for. Choosing a version with the keyboard (arrows, space) also has no effect: the default comment stays empty and the flow stalls. Keyboard users should be able to open the dialog and pick a new version straight away, with the same result as a mouse click.

Today Tchangefrm reacts to a new version only through QListWidget::itemClicked on vcdnewversionlist, which calls vcdnewversionlistClick. That handler fills the default comment, and after it a mode such as upd1 enables OK. A keyboard selection never emits itemClicked, so the comment stays empty. FormShow disables okbtn but gives no widget the focus, so focus falls wherever Qt puts it. I plan to also connect itemSelectionChanged to the same handler, rather than adding a separate key handler. That covers arrows, space and programmatic selection alike. A click fires both signals, so the handler can run twice. I need to check that it is idempotent: it should rewrite the comment rather than append to it, and it should not toggle any state. In FormShow, after disabling OK, I give vcdnewversionlist the focus with Qt::OtherFocusReason.

The test shows the dialog and checks two things: focusWidget() is the list, and the comment starts empty. After a space key press sent to the list, the current row is 0 and that item is selected. The comment then starts with "Drawing (<old> > 2), ". Clicking upd1 must then enable OK. The test also confirms that the list gives focus a current item to take, and that all queued steps ran. I still need to look at whether clearing the selection also emits itemSelectionChanged with no item, and make sure the handler copes with that.